The test suite has no way to cut the server's PostgreSQL connections mid-test, as a database restart or network failure would. Without that, nobody can check that a module reports a lost connection once and then recovers on the next call instead of staying broken.

Today TestDatabase::create makes a fresh schema and builds the server's URL with options=-csearch_path pointing at it. Nothing in that URL tells the server's connections apart from any others on the PostgreSQL instance, so a test cannot target them. I want to tag them by also adding application_name set to the schema name. That name is already unique per test, so an admin connection on m_adminUrl can run pg_terminate_backend over pg_stat_activity rows whose application_name equals it. The admin connection is probably left out of the kill because it does not use that application_name. Matching on the search_path option would be more fragile than matching on a plain column.

SQLite has no server connections to lose, so the helper returns false when m_schema is empty, and the caller skips. The test first makes a call so the module holds a pooled connection, then kills it. It should pin down that the next write fails with 1003, sets a message and leaves state unchanged, that the write after that succeeds, and that healthy() is true again.